GIF pictures are decoded by Qt's reader, which says nothing when a file is cut short: the missing pixels come out in the background colour. Damage is only caught by a separate after-the-fact check. The reader should report such damage itself, so cut-short GIFs are reliably flagged as damaged.

Today ReadPicture lets Qt decode a GIF. Because Qt's GIF reader gives no warning, GifBytes reads the bytes again and GifDamage checks afterwards whether the first picture has all its pixels. That second pass depends on guessing how many bytes to read, and it does nothing for a sequential device, where the check cannot run. I am switching to our own GIF reader, ReadGif, which decodes the whole buffer and returns the image, a damage string, an error and a tooBig flag. That makes GifDamage and its declaration in this header obsolete. The header comment now only covers JPEG and notes that our own reader handles GIFs. The damage string from the decoder should take precedence, and messages.Damage() is used only when it is empty.

A tooBig result has to map to ReadFailure::TooBig. The other paths still need a look: the remaining GifDamage implementation, its tests and any other callers. Tests should check that a truncated GIF is reported as damaged, and that an intact one is not.